The command-line tools only take `--preset` as a path to a .vstpreset file, so people have to dig out where factory and user presets live on disk. They should also accept a preset's name as the editor lists it, case-insensitively, for both factory and user presets. When no preset has that name, or a factory and a user preset share it, they should say so and list the choices.

Today ParameterOptions carries a presetPath, and both the renderer and the snapshot tool hand it to tools::loadPresetFile, which only opens a file. This renderer test fills in presetPath with a full path. I want the option to mean "a preset, by name or by file". So I rename the field to preset and route both tools through a loadPreset that takes the bundle's Contents/Resources folder, whose presets folder holds the factory presets. The snapshot tool already has its resource folder, and the renderer can derive it from bundlePath. A wrong name needs a message that lists the factory and user presets. A name that matches both a factory preset and a user preset should fail and list both files. A real path must still work.

In this test the only change is following the rename. The path it passes should still load as a file. Other call sites that use presetPath, such as the snapshot test and the option parsing, probably need the same rename. The render tool tests should pin down several things: matching regardless of case, a user preset found under HOME's .vst3 presets, the message for an unknown name, and the ambiguity between a factory and a user preset.